When the bank answers a return with a refusal of an instruction (command refused or instruction rejected), the ERP goes on as if the instruction stood. The abatement the export added stays on the receivable. The remittance row still counts toward the terms the bank is thought to hold. A later payment of the full value can then be checked against terms the bank never accepted. Refusals should take back what the refused instruction added and mark its row so nothing counts it again. The pre-processing checks should also use the issue date the bank registered, and should not query every row separately on large files.

Today the return processing does nothing with a refused instruction beyond its ordinary occurrence handling. When the export sent an abatement instruction, it already added the abatement to the receivable and wrote operation rows. A later refusal from the bank leaves all of that in place. The remittance row also keeps its state and counts as sent, so any standing terms built from those rows include an instruction the bank never took. A refused cancel is the same problem in reverse: the term it meant to cancel has to keep standing, because the bank still holds it.

I'll handle this in the first pass with a `RecusarInstrucao` step, run when the occurrence is flagged `InstrucaoRecusada`. First it has to find the row. If the control number carries a remittance, it is that remittance's row for the receivable. The row only qualifies if its remittance is an instruction (action not empty and not '01'), the remittance is not cancelled, and the row is not already 'U' or 'R'. Without a remittance (a receivable matched by nosso número), I take the latest instruction row still in 'E', meaning sent and unanswered. If no row qualifies, for example a refused entry or nothing sent, it returns false and nothing changes. When a row is found, `remessa::DevolverValoresDaInstrucao` takes back what the export added, the row is set to 'R', and the change is audited through `TLogAlteracoes` with the old and new situation.

The second pass rewrites the row's situation to 'Q' or 'P'. In its conditional form it already spares 'Q'; it must now spare 'R' as well, or the refusal would be undone by the next status update. The unconditional `semCondicao` branch stays as it is. Whatever builds the standing terms also has to treat 'R' like 'U', as never having stood. That part lives with the terms code.

The limit checks in `MotivoForaDosLimites` currently call `EmissaoDuplicata` and `RegistroDuplicata` once per row, which means several queries for every line of a big file. I'd rather read the receivables' records once, through a `TCondicoesDoArquivo` object loaded a block of `kPorBloco` ids at a time. The ids are collected in walk order by `IdsDasOcorrencias`, and `LerBlocoDe` loads a block whenever the row index starts one. That keeps memory bounded without sending one query per row. The same object serves the first pass through `baixa.UsarCondicoes`. For this to work, the id list and the loop have to walk the same dataset in the same order; `ds` is probably `cdsOcorrencias`, but I should confirm that. Receivables changed during the walk must be read again with `Reler`: after a refusal, and after the update that sets the generation flag to 'N'. Otherwise later rows of the same receivable would see stale terms. The issue-date bound also switches to `EmissaoRegistrada` for the remittance. If the issue date is edited in the ERP after the entry went out, an earlier payment is still possible and should not be set aside.

A few edge cases need handling. `nc.ID <= 0` returns early. A refusal that names the entry remittance finds nothing, because action '' or '01' is excluded. A second refusal of the same row finds nothing, because the row is already 'R'. If a receivable has several unanswered instructions, the refusal without a remittance only touches the newest one, which is probably the right guess but worth noting.

Tests should pin down the following. A CNAB 400 return refusing the abatement instruction of remittance 3 leaves that row 'R' and the other rows in their answered states. The receivable's abatement and operation rows return to what they were before the instruction. A later return paying the whole value is processed and not set aside against the refused abatement. A refused cancel leaves the original term standing. Re-running the refusal changes nothing.